Offline renders, such as exports, read audio tracks the way a device player does. The helper thread maps pages of read-only files in ahead of the render thread. On a virtual machine this costs a great deal: mapping pages in took about a third of a render's time. When a render runs on several threads, every graph waits in line for the one helper, and releasing pages behind forces every processor to flush its address translations. An export's player should instead read its read-only files' samples itself, with no requests to the helper and no read cache. It must still produce exactly the bytes a device player produces.

Today a KRAudioTrackAudioUnit plays every segment from the mapped file. On a device, the read cache serves the real-time thread. Everywhere else, including offline renders and the free-running null device, the helper maps in the next pages before the render thread reaches them, whenever more than 64 KiB of a segment lie ahead. That fits a real-time thread that must never block. An offline render's thread is different: it may wait for the disk. So the paging helper buys it nothing and costs a lot. On a virtual machine each page-table entry set traps. The one helper thread also becomes the queue that all the render's graphs wait behind.

I want an opt-in mode, set from the control thread before the unit is initialised: playOffline. In that mode the unit reads each cycle's bytes of a read-only file with a plain read into per-channel scratch. It does not touch the mapping, and it keeps no read cache, because the cache only serves a device's real-time thread. The alternative the code suggests is to tune the prefetcher, with larger windows or more helper threads. That keeps both the traps and the translation flushes, so I'd rather bypass paging altogether. Writable files still go through the mapping, since their bytes may not yet be on disk. If a read fails, the unit falls back to the mapped source pointer, so a frame is never lost.

The scratch has to be per channel. A stereo track's two channels may be mixed on two threads at once, so one buffer shared between them would race. I'll keep an array of two vectors and make the read helper const over mutable storage. A helper, readOffline, takes the segment snapshot, the channel, the mapped source and a frame count. It returns either the scratch or the source. The returned pointer stays valid until that channel's next read. The emit paths must consume it before the next read, which needs checking wherever emitStreamed and the run-continuation path pull bytes.

Edge cases to cover are the ones where a cycle's bytes don't come from one contiguous stretch. These are joins between segments, a loop wrapping back to the segment's start, and a phase that trims the start. Each read has to cover only the frames up to the boundary. Cycle lengths that don't divide the segment lengths, such as 333, exercise partial reads. Sample widths of 16, 24 and 32 bits, in mono and stereo, exercise the byte arithmetic per frame.

For the test fixture, I'll add an offline flag to AudioTrackFixture that calls playOffline before attach and initialise. The test builds a device unit and an offline unit with identical read-only segments: a trimmed first segment (phase 1234 frames) and a second one looped over a longer span. It pulls whole cycles of the given length from each until at least 40000 frames have been pulled. Output flagged as silence is zeroed, and the test asserts every buffer is byte-identical between the two. It also checks that the offline unit's readCache() is null.

The test must also show that nothing goes to the helper. First it lets KRSegmentPrefetcher::handledRequests() settle after the device run, polling until the count stops changing. Then it runs the offline unit, waits briefly, and asserts the count is unchanged. The renderer that drives exports will need to call playOffline on its track units. That presumably belongs in the session renderer, which needs a look.